The grid and pixel conversion helpers (GridToPixel, PixelToGrid, ZoomedCellSize) take the whole program state, yet they only need the zoom factor and the cell size. That makes them awkward to call or test without building a full ProgramState. They should depend only on the scale of the drawing, and their results should not change.

Today Zoom, GridToPixel, PixelToGrid and ZoomedCellSize each take a const ProgramState&. The only members they touch are GridMode, the float zoom, and CellSize, a uint8_t. The dependency is much wider than the use. Any caller, test or future drawing object has to carry the entire circuit and program state just to convert a coordinate. I am grouping those two fields into a small SheetScale struct in the geometry header, with the same defaults: CellSize at kGridPixel, which is 14, and GridMode at 1.0f. ProgramState then inherits from it alongside Circuit, and the two old member declarations come out of ProgramState. The inheritance keeps every s.GridMode and s.CellSize access compiling, and existing calls that pass a ProgramState convert implicitly to the base, so call sites probably need no edits.

I prefer this to passing the two values as separate parameters, which would churn every call site. It also fits the note that the zoom will move to the drawing object later. One thing to check is that the state header now includes the geometry header, so that the geometry header never needs ProgramState itself and no include cycle forms. A test should build a bare SheetScale at zoom 1 and zoom 4 and check that the conversions are unchanged. That includes PixelToGrid's clamp to 0 at the bottom and to INT16_MAX at the top, and the rounding in ZoomedCellSize.